The import engine still works in screen units: a caller hands `runImport` a progress-bar track width in twips. In return, `reservationDone` is given a bar fill width and a rounded percent. That ties the engine to one window's geometry and forces the test helpers to invent a width. The engine should report only how many reservations are done out of how many. Each front end, window or batch mode, then draws progress in its own way.

Today `runImport` takes a `trackWidthTwips` that the run keeps for `countReservations`. After each reservation, the progress interface gets the counter, a float fill width and a qint16 percent. In the test helper file, `RecordingProgress` records all three in `counters`, `fills` and `percents`. Both `runOn` overloads default the width to 8595 and pass it through. The fill math and the percent rounding live in the engine, so the tests have to pin values like 12 or 38 percent. That is about presentation, not about the import.

I am changing the interface so that `reservationDone(qint64 done, qint32 total)` carries only the counter and the total. `begin(qint32 total)` keeps announcing the count. I am also translating the parameter names `Gesamtzahl` and `Buchungszaehler`. I could keep percent and derive it from the counter, but then the engine would still own a rounding rule that only the window cares about. Passing the raw pair lets each front end compute whatever it needs. The engine drops its `percentDone` and the width parameter altogether.

The recorder now keeps `totals` instead of fills and percents. The `runOn` overloads lose the width argument, and the direct `runImport` call in the test drops the 8595. The window's `ImportProgress` implementation must take over the bar math. What remains to pin down is that a run of three reservations calls `begin` with 3 and reports counters 1, 2, 3, each with a total of 3. That replaces the data-driven fill and percent rows.